Keys pasted by technicians often carry invisible blanks or line breaks at their ends, from a password field or the end of a key file, and are then treated wrongly. The accepted key prefix is fixed in the code although it should follow the mesh network the build serves. Any Windows program can currently receive a key, and a wrong upload is only turned away after the whole file has been read.

Right now the header fixes the accepted prefix as kKeyPrefix, "tskey-", and CheckKey takes only the key. Nothing deals with whitespace at the ends of a pasted key, so such a key is probably refused or placed as pasted. Place takes any program with a key that has passed CheckKey. I am making the prefix a parameter of CheckKey, fed from a build setting, rather than keeping a constant, so that a build for a differently configured network needs no code edit. Trimming becomes its own function and not a hidden step inside CheckKey. That way the caller trims once and checks and places the same trimmed string. Only the ends are trimmed; anything inside the key is left as it is. Every caller of CheckKey and of the old constant still needs a look.

For wrong files I am adding a check that looks only at the front of the file: its first 64 KiB, or all of it if the file is shorter. This lets the upload path refuse a non-program early. Place will also insist on the customer program, named in its version information. For this the PE parser learns the resource directory and the section table. It must give up quietly when there are no resources or when an offset runs past the end of the file. Tests should cover trimming at the ends only, CheckKey with different prefixes, short and non-PE heads, and Place refusing an ordinary Windows program.